Every caller of the filtered-parse agreement check has to loop over the narrow and widest skip scans itself and then restore the widest scan by hand. This is repeated in the page-boundary test, the chunk-offset test and the fuzzer, and it is easy to forget. The agreement check should cover both scans on every call and report which scan disagreed, so callers can just ask for it once.

Right now FilteredParseDisagreement does one full parse and one filtered parse and compares them, using whatever skip scan happens to be selected. So ReadsNothingPastThePageTheTextEndsIn, AgreesWithTheFullParseAtEveryChunkOffset and the fuzz entry point each wrap their calls in a loop over JsonSkipUseNarrowScan(true/false). The two tests tag the failure message with "narrow" or "widest" and call JsonSkipUseNarrowScan(false) afterwards. The fuzzer also keeps only the first non-empty difference. I'll move that loop into FilteredParseDisagreement itself. I parse the full tree once, since it doesn't depend on the skip scan. Then I run the filtered parse under the narrow scan and then the widest, keep the first difference, and prefix it with "narrow scan: " or "widest scan: ". Going narrow first means the widest scan is left switched on when the function returns, so no caller needs a separate restore step.

Each filtered tree has to be destroyed inside the loop, and the full tree only at the end. The filtered error has to be reset for each pass so nothing carries over between scans. Once this is done, the test file and the fuzzer no longer need json_skip.h. Their loops collapse into a single call, and their messages just print the text, or the offset and text. The existing tests already pin the behaviour down; a deliberate mismatch would show the scan prefix in the output.